In CNodeAttrModbusCycleCount::SetValue, an out-of-range cycle count raises message 124, written as a bare number. The same thing happens with numbered messages across the schema and editing code. That makes the call sites hard to read and lets wrong IDs slip in unnoticed. Each thrown message should be referred to by a readable name.

Right now SetValue parses the text with ParseIntegerText. If the result is missing, negative, or above kLargestCount, it first runs CheckValue so the type's own check can report a more specific error. Only after that does it fall back to ThrowMessage(124, GetFullPath()). The trailing comment explains that only a range wider than the type would have let the text through. The literal 124 tells a reader nothing. The same goes for 103, 110, 122, 132 and 133 elsewhere. I am bringing in the shared message-ID header and replacing 124 with kMsgIncorrectRange. The value has to stay identical, so the reported message does not change.

I prefer named constants in one header over a local constant in each file, because several files raise the same IDs and one header keeps them consistent. The comment stays attached to the throw even though the call now wraps over two lines. Nothing else changes: the condition and the CheckValue-first ordering stay the same. A test should set a count above kLargestCount, and also a negative one, wherever the type check lets it through. It should confirm the raised message ID still equals 124 and carries the attribute's full path.